When a backup stops partway, the hidden ".NAME.partial" folder beside the target is always deleted. Sometimes that folder holds files the user still needs. It should be possible to keep it in those cases, and other code should be able to find where it lives without creating it.

Today the PartialBackupFolder destructor runs remove_all on partial_ whenever committed_ is false. Any backup that did not commit, whatever the reason, loses its hidden folder. The constructor also works out the hidden path inline from target_ with HiddenSibling and ".partial". Nothing outside the object can learn that path without building one, and building one brings the destructor's cleanup with it. I will move the path rule into a static PathFor that strips a closing separator itself and touches nothing on disk, and have the constructor use it so the two cannot drift apart. I will add Keep(), which sets a kept_ flag that the destructor also checks.

A flag is better than making Commit skip cleanup, because keeping is a separate decision made by the caller. Callers that should keep the folder still need a look. Tests should pin three things. An uncommitted, unkept folder is still removed. A kept folder survives destruction. PathFor gives the same path for targets with and without a trailing separator, and creates nothing.